The project-file fuzz target has no seed corpus, so the fuzzer starts from nothing and spends a long time finding even a well-formed project document or archive. We want a way to regenerate realistic seeds (an empty project, a nested tree, varied column and bar kinds, linked and resourced rows, plus one packed .gant archive) from the real writer. That way the seeds always match the current format.

The ProjectFile tests already have a shape table (TShape), a fixture (TFixture) and a Build helper. Together they produce charts of varied structure, and TGanttProjectFile can turn those charts into both the XML document and the zipped archive. Hand-written seed files would drift whenever the format changes. So the simplest way to get a corpus is to reuse that machinery in a test that writes its output to a folder. I make it DISABLED_ so normal runs skip it, and it runs only on request with --gtest_also_run_disabled_tests and a filter. The target folder comes from the QUORVATEL_FUZZ_SEEDS environment variable. The test asserts the variable is set instead of quietly writing into the working directory.

For shapes I pick empty, tree (3 by 4), a "kinds" shape with its first two flags on, and a "linked" shape with the link/resource flags on. Each shape goes to <name>.xml via WriteDocument. One archive is enough to give the fuzzer the zip path, so only the tree shape (Rows == 3) also gets tree.gant from WriteArchive. Every file open is asserted, so a missing or unwritable folder fails loudly. The comment above the test records the exact command line and the intended folder.